Several Qt Test programs that drive the whole desktop program each repeat the same start-up steps, and they have begun to drift. One skips the temporary-folder check, test-mode settings and settings clearing. Every test should start the program the same, isolated way.

Today this test's main checks that the QTemporaryDir is valid, turns on QStandardPaths test mode, and fills AppOptions with the work folder, a zero pauseFactor and seed 424242. It then builds CDunmereApp on the stack, clears QSettings, sets quit-on-last-window-closed to false and calls InitInstance. The other whole-program tests copy this block with small differences. The human-play test never validates its folder, never enables test mode and never clears settings, so it can read or write the user's own settings. I will pull the sequence into one inline helper in a header. It returns a unique_ptr to the started app, or null on any failure, and it takes the seed and the quit-on-close choice as parameters.

Returning the app through a pointer is awkward, because QApplication is not movable. Here I only need to pass *app to TestGame and call app->ExitInstance() at the end. I have to keep quit-on-close false for this test. Tests that run exec() or close the main window should pass true instead. The folder must outlive the app, and declaring it first in main keeps that order. A test run should confirm that the bot game still finishes with seed 424242.